kavsimctl has no way to report its version, and its usage text never says where it gets its settings. Along with the other kav tools, it should answer --version with its name and version, list --help and --version in its usage, and state that it reads no environment variables.

Today kavsimctl's main loop treats --help or -h, seen before any verb, as a request to print kUsage to stdout and exit 0. Any other first word that is not --device-dir becomes the verb, so --version is taken as an unknown verb. kUsage documents only the event, fault and show forms. The sibling tools (kavsim, kavwinmsg, kavsnmpd) are gaining the same --help and --version pair and a note on their environment, and kavsimctl should match them.

I'll put the --version check next to --help and guard it with the same verb.empty() test, so a --version that comes after a verb is left to the verb. It prints "kavsimctl " followed by KAV_VERSION and exits 0. I assume the build defines KAV_VERSION for this target, as it probably does for the sibling tools; that still needs a look. I'll add the help/version line and the environment sentence to kUsage, which also changes UsageError's output. A test should check that --version exits 0 and prints the expected line to stdout, and that --help lists it.